The run mode is a plain enum whose MODE_ names leak into the enclosing scope and silently convert to int. That lets mode comparisons mix with unrelated integers unnoticed. The mode should be a strongly typed, scoped value that every use names explicitly, with no change in behaviour.

RunMode is an unscoped enum over int with the values MODE_GENSYS 0, MODE_GENDEF 1, MODE_SCAN 3, MODE_PROJECT 4 and MODE_CHECK 5. RunSettings defaults to MODE_PROJECT. Because the enum is unscoped, these names sit in the surrounding scope and convert implicitly to int. Here, LoadRunDefines logs the configuration file name only when the mode is scan. I am making RunMode an enum class and keeping the explicit int values, so anything that stores or compares the numbers still sees the same ones. Only the spelling becomes RunMode::Scan and so on. SectionOperation gets the same treatment in the preprocessor, so that both enums follow one style.

After the switch, every bare MODE_ use fails to compile. That makes the compiler the checklist: option parsing, WriteDependencies, LoadPlcProjectFile, RunGenerator, ProjectLines, WritesBack and this function all need the qualified names. Any place that prints the mode or does arithmetic on it would now need an explicit cast, and I still have to check whether such code exists. Behaviour should not change. Tests should confirm that a scan run still logs the configuration file and that the default mode is still project.